Options tests read whole files into strings in more than one place, each with its own hand-rolled ifstream code. Examples are the article table bytes in the fixture and the TVR.INI bytes in the sheet test. We want one shared way to do this, so the tests stay consistent and stop repeating stream boilerplate.

Right now COptionsFixture::ArticleBytes opens ArticleTablePath() as a binary ifstream and copies its rdbuf into a stringstream. OptionsSheetTest::SettingsBytes does the same job with an istreambuf_iterator over TVR.INI in the settings folder. These are two idioms for one task, and each pulls in <fstream> plus <sstream> or <iterator>. I'll route both through a shared ReadWholeFile helper. ArticleBytes then becomes a one-line inline in the fixture header, and its out-of-line definition goes away, along with the stream includes that nothing here needs anymore. This is better than copying one of the two idioms into the other spot, because the next test needing file bytes can simply call the helper.

The helper has to keep binary mode so the DBU and INI comparisons stay byte-exact with no newline translation. I also need to check what it does with a missing file. Today both versions quietly return an empty string, and the tests probably rely on that.